Our JSON record reader is lenient. A key it does not recognise is skipped without notice, and a record may also be given as an array in field order. Some records need to be strict: a misspelled or unexpected key, or a record given as an array, should be refused. The error should be clear, naming the offending key and listing the keys that are accepted. Without this, typos in documents that should be exact are silently ignored.

Right now read_struct takes the next token. On an opening brace it hands off to read_object, on an opening bracket to read_positional, and anything else gets an invalid_type error. Inside read_object, each key is looked up linearly in the field list. When nothing matches, the value is skipped with skip_value and the loop goes on, so unknown keys vanish. I don't want to make read_struct itself strict, because existing callers probably depend on that tolerance. Instead I'll give read_object a flag, refuse_unknown. When a key misses, the flag makes it return decoder.error_after on the key token, carrying a message built by a small helper: "unknown field `k`, expected `a`" for a single field, or "expected one of `a`, `b`" when there are several. read_struct passes false, so its behaviour doesn't change. A new read_closed_struct passes true and leaves out the array branch completely, which means an array falls into the invalid_type "struct Name" error. It also needs a declaration in the header, with a comment.

For the test, I'll use a table over a two-field list, trimmed with span::first. It covers reordered keys, an empty object, a near-miss key ("nam") against two fields, a case-mismatched key against one field, a duplicate key (that check is already there and should still fire before anything else), the array form being refused, and a type error in a value. I'll pin the exact messages, including their line and column positions.